The real-process test that ends a till uses one 200 ms grace period for both the till that leaves when asked and the one that ignores the request. On a slow or loaded machine, the cooperative till may miss that window and get killed. Its SIGTERM check then fails for no real fault.

Right now the test loops over two cases, one cooperative and one stubborn, and calls `end_program(processes, root / "run/kasvel", 200)` for both. It then reaps the child with `waitpid` and checks which signal ended it: SIGTERM for the one that goes when asked, SIGKILL for the one that ignores the request. The 200 ms is fine for the stubborn case, because we only want to reach the forced kill quickly. For the cooperative case it is a timing race. If the process is slow to handle the request and exit, `end_program` likely escalates and the status shows SIGKILL, and the test fails.

I'll put the grace period into each `Case`. The cooperative one gets 20000 ms. That is ample, and it costs nothing in the usual run because `end_program` probably returns as soon as it sees the process gone. The stubborn one keeps 200 ms so the test stays fast. A single larger value for both would slow the stubborn case by the whole wait. The assertions stay as they are: still SIGTERM for the cooperative till and SIGKILL for the stubborn one.